The wheel-records benchmark gives each wheel a budget of processor time, but the search only sees that budget as an outside cancellation. Its own timing runs against a wall-clock deadline a day away, so the staged time split never fits the real budget and a run ends as "stopped" rather than finishing normally. I want the search to pace itself against the processor-time budget. I also want two optional arguments, FIRST_V and LAST_V, to rerun only some values of v.

Today the benchmark sets `limits.deadline` 24 hours ahead on the steady clock and puts the real budget in `limits.cancelled`, which compares `threadSeconds()` with an end time. `SearchWheel` splits its time by the deadline: after the first step each slice gets a quarter of what is left before the deadline. So with a day-long deadline the first slice takes all of the real budget, and cancellation then cuts it short. `result.stopped` is set, the loop breaks, and the normal deadline path never runs. That path finishes greedily at step 1 and keeps the smaller wheel. A wall-clock deadline of SECONDS would fix the pacing, but a busy machine would then shorten the budget. So I will let `SearchLimits` carry an optional clock function. A small `now(limits)` helper falls back to `Clock::now()` when it is empty. Every deadline read in `anneal` and `SearchWheel` has to go through that helper, because a time point built from thread seconds has an unrelated epoch and must never be compared with the steady clock.

In the benchmark I turn `threadSeconds()` into a steady_clock time_point in microseconds and set the deadline SECONDS after it. I no longer set `cancelled`, so I still need to check that an empty one is handled. The loop's `break` on the wrong t becomes `continue`, so the v range filter works. With the defaults of 0 and 30, all v still run. A test should drive a fake clock and check that the deadline is honoured and that the result is not marked stopped.